Rewriting files in place currently goes through folder paths at every step: making the temporary file, checking access, copying the old file, renaming, and syncing. If a folder is renamed or replaced partway through a rewrite, later steps can act on a different folder than the one the rewrite started in. That could leave new files or backups somewhere unexpected, or replace the wrong targets. Each file's folder should be fixed once, when the rewrite begins, and every step should act in that same folder. Callers that still pass plain paths should keep working as they do now.

Today NewFile and StagedFile carry only paths. The staging and placing code calls open, lstat, access and unlink on those paths, and f_folder_sync takes a folder path. Every step therefore looks the folder up again by name. A folder that is moved or swapped between staging and renaming changes where the temporary file, the backup and the rename land. The rewrite code also builds scratch names through QTemporaryFile, which works only with paths.

I want the folder to be resolved once and then held. I will add an int folder to NewFile and to StagedFile, defaulting to AT_FDCWD, so that any existing caller passing a full path behaves exactly as before. With a descriptor, the target is a bare name inside it, and the low-level calls become the at-forms: openat, fstatat with AT_SYMLINK_NOFOLLOW, faccessat and unlinkat. Resolving the path up front and passing it down again would not help, because the path is exactly what can change. The header also needs fcntl.h for AT_FDCWD. In the rewrite code, each distinct folder is opened once, so the placing syncs it once. The QTemporaryFile scratch naming has to give way to my own name tries relative to the descriptor, and the leftover sweep will take a descriptor too.

There are some edge cases. Syncing a folder given as a descriptor must go through that descriptor, not a path. When that sync fails, PlaceOutcome::unsynced has no folder path to report, so I will report the folder's first target name and document that. The backup comment also needs a new case. Where this process could not remove the extra hard link again, such as another user's file in a folder with the sticky bit, the backup has to be a synced copy. f_old_copy must build its NewFile with the folder as well, so the copy reads and writes in the same place.

Tests should pin down a few things. With a descriptor, staging and placing must still write the files into the opened folder after that folder has been renamed away, with nothing showing up at the old path. A failed rename must still restore the old files through the descriptor. Callers that pass AT_FDCWD must behave as they do now.